At start-up the session check claims the circuit breaker's probe while nothing has failed. Right now any probe in flight makes the breaker report itself blocked, so the screens' first reads of a service that is up get refused. A probe should block requests only while it is testing a service that has actually failed.

Today `isBlocked()` returns true whenever `m_probe` is set or the circuit is open, and `tryBeginProbe()` refuses when `isBlocked()` is true. A probe may also start while the circuit is closed, and the session check at start-up does exactly that. So the dashboard's first reads get turned away even though nothing has failed. What separates a real half-open probe from this harmless one is whether a failure came first. `m_openUntil` records that: it is set by a failure and is still non-zero while half-open. I make a probe block only when `m_openUntil` is set. `tryBeginProbe()` must not simply keep calling `isBlocked()`. If it did, a second probe could start while the first closed-circuit probe is still out. So it checks `m_probe || isOpen()` directly.

The state-consistency helper in the breaker test can no longer tie "probing" to blocked. Script rows should pin both cases: a probe while closed is not blocked, and a probe after failure and half-open is blocked. The request-layer test that checks "blocked by probing" must go half-open first. A new test should check that a healthy-service probe lets a GET reach the server.